Several sources in the witness publisher, the recorder and the command-line tool do not match the project's formatting style. Trailing comments are misaligned and long expressions are wrapped by hand. Bring them into line so the formatter leaves them unchanged and later diffs show only real edits.

In the WitnessPublisher header, the trailing comments on the member declarations are out of column. The one on live_from_ sits one space short of the one on live_dirty_, and the one on socket_ hugs its declaration while the comment on chunks_published_ just above starts further right. Nothing here is wrong in behaviour. It is whitespace the formatter would rewrite anyway, so I align the comments by padding spaces before them. I leave the declarations, their types, initial values and the comment text untouched, because the point is to change layout only.

The same pass reformats the companion sources: the constructor initializer list, the Flush lambda, the due expression in PublishDue, FlushWitness and the mosquitto.conf string concatenation. None of that alters logic. No new test is needed, but the existing build and tests should still pass, and a formatter check should report these files as clean.